The uninstall engine reverses every record in the undo log exactly as written, and it runs as administrator. A damaged or hand-edited log can therefore point it at drive roots, system keys or folders the install never touched. The uninstaller should refuse any record that an install of this product cannot have written, and stop rather than carry it out.

Right now UndoRecordStep takes only the product's internal name, switches on the record kind and runs the matching undo. Nothing checks whether the record makes sense for this install, so the only failure it can report is from the help batch step. The guard tests show the result: a CreateDir record with empty text, or a registry key under a bare predefined root or an invalid root, still produces a Complete walk. I plan to check each record before the switch and return ERROR_INVALID_DATA when it fails, so the walk ends in StepFailed. A separate guard for each kind inside the switch would spread the rules around, and the fuzzer could not test them in one place.

Some rules depend on the walk as a whole, for example whether the install folder is the log's own folder. So I pass a scope object in place of the product name and build it once with MakeUndoScope. That function compares full, long, lower-cased paths, so that short names, case and trailing separators cannot break the match. The install folder must already be a full path.

Tests that relied on a log copied elsewhere now need to rewrite the log in its own folder. The Delphi3 test's record for IDE 9 probably falls outside what the check allows, so it has to go. The fuzzer should confirm that a path record the check allows stays below its folder: no drive colon or forward slash, no leading backslash, and no "." or ".." parts.